When an INI table has no section name, or a name with a blank or one starting with a comment or section mark, writing it out and reading it back loses its rows or mangles the table. Any table we write must read back whole, whatever it is named.

IniTable::write prefixes every row with the table name plus a space, then the row number and " = ". The reader skips a row's first word, so that prefix has to read as exactly one word. If the name is empty, the row starts with a bare number. If it holds a blank, the reader drops only part of it. If it starts with ';', '[' or '#', the row reads as a comment or as a new section. In each case the rows come back wrong or not at all.

The name itself is probably still needed in the section header, so I leave that alone and only change the row prefix. When the name is non-empty, has no isIniSpace character and starts with none of those marks, I keep it. Otherwise I write a neutral "Row" word, which the reader skips the same way. The test round-trips the three headers "; [ Lost ]", "[ Two Words ]" and "[;Odd]". It checks one table comes back with row order 3, 5 and that row 5's column "b" still reads "y".